The live stream handler and the gap fill each run a received status through normalize, cursor update, dedup, encode and send using their own copies of that code. The copies already differ and can drift further. Both should share one path, so behaviour and metrics stay consistent.

Today `EnvelopeHandler::handle_envelope` normalizes the status and counts a failure under "normalize". It moves the cursor unless the event is a Delete and sets the instance lag gauge from `created_at` via `parse_rfc3339`. It then dedups on the URL, encodes, and counts emitted only when `ctx_.sender.send` is taken. It caches each metric pointer in a member. The gap fill's `feed_status` repeats most of this. It labels a failure "gap_normalize", always sets the cursor, has no lag gauge, and looks metrics up on every call. I plan to move these steps into one `EventSink`, built with the context and a road constant (`kLiveRoad` or `kGapFillRoad`). Its `accept` takes the normalize result plus the raw status. The handler holds one sink in place of its six metric pointers. The gap fill makes one sink per run, outside the page loop.

The road has to carry the differences the two callers actually need. That probably means the parse-error reason label and whether lag is recorded. This is better than passing loose flags around. Normalization itself stays with each caller, because the inputs differ by kind. The `member` helper, the log target and the chrono/limits includes go away from the handler source once nothing there uses them. Tests should pin the following. Each road keeps its own normalize-failure label. A Delete does not move the cursor on the live road. Duplicates are counted as deduped and never sent. Emitted counts only taken sends, and no_subscriber counts the rest.